When a recorder disappears from the network after its firmware update has been finalized, the HTTP upgrade never finishes. Every status poll waits for a name resolve that never returns, and the reboot wait runs out while one of those resolves is still pending. That timeout goes unnoticed, so the update keeps waiting for a recorder that will not come back. It should fail the same way it does when the recorder never comes back: report the failure, with the device no longer checked.

Today `onRebootProgress` forwards reboot progress only while `m_state` is `WaitingForReboot`. During the reboot wait, though, the task also leaves that state each time a poll resolves the recorder, probably into some resolving state. Against a healthy recorder the resolve answers at once, so the window is tiny. Against a recorder that is gone, each resolve waits out its full time, and the reboot wait can end inside that window. According to the comment I am writing, the end of the wait is signalled only once. If the guard drops that one call, nothing else ends the update and `firmwareUpdated` is never emitted.

Adding more states to the guard would be fragile, because each new step in the poll would need to be listed. The thing that really bounds the wait is `m_rebootPollTimer`, so I guard on `m_rebootPollTimer.isActive()` instead. That covers the whole reboot wait, whatever the poll is doing at the moment. I still need to check that the timer is stopped on every path that ends or abandons the wait, so that a late call cannot emit progress after the task has finished. I also need to check that the clamp still holds 100 back until the new version is seen.

For the test, the fake network manager needs a way to make resolves never answer. I add a "gone from the network" row to `failuresAfterTheStartStopTheUpdate`: it waits until the finalize PUT has been recorded, then stops answering resolves. It must pin down that `firmwareUpdated` still arrives with 1 within `kWaitMs` and that `checkDevice()` is false afterwards. The existing rows get the new column set to false.